When I open a document and then choose the printer set-up item, the preferences window opens on the size page but keeps whatever title it last had, for example "Preferencias para Nuevo  3", rather than naming the document I just opened. It should always read "Preferencias para " followed by the active document's caption. It should also behave like the other modeless windows: owned by the main window and kept above it, non-modal, with a fixed frame and no minimise or maximise buttons. This must still hold after the window has been used through the "Prefs" button.

Today the printer set-up item, A8_Click, shows the frmprefs instance modelessly on the size tab and leaves its window title alone. An existing dialog test even pins that the title stays as "sin cambiar". So after an open, the title still names whichever document last set it. The same frmprefs instance is also opened modally through the "Prefs" button, Command2_Click(1), via the dialogs service. I still need to check what that path does to the window's parent, flags and modality. If it leaves any of them changed, the next modeless show could come up with the wrong state, for example still application-modal or no longer transient for the main window.

I want the printer set-up path to set these every time it shows the window: the title from ActiveDocument()->Caption(), the main window as parent, the dialog window type with a fixed size, and NonModal modality. Relying on whatever the constructor set up once is not enough, because the shared instance passes through the modal path in between. Retitling only in the Prefs-button path would not cover a fresh open either. Changing the parent or flags hides the window, so I have to apply them before show() and take care not to reset the tab the item selects.

The existing expectations change with this. The dialog test's title must now follow the document's caption. The prefs test must expect the new caption, including when another document becomes the active one. The new test opens a real file, runs two rounds (plain open, then after a cancelled "Prefs" round) and checks several things each time: the title, parentWidget() being the main window, the window handle's transientParent, the Qt::Dialog type, no minimise or maximise hints, minimumSize equal to maximumSize, and NonModal. The window handle only exists once the window is shown, so that check comes after A8_Click.